Text decoded from raw bytes goes through the framework's UTF-8 check. That check accepts over-long encodings, and the decoder then reads them as the characters they spell, such as "/" or a control character. Anything built on this helper, such as turning stored file names back into readable text, can end up trusting characters that were never plainly written. Bytes should count as valid text only when they are UTF-8 as the standard defines it. The small helper that reads a string member out of parsed JSON is also copied into several files and should be shared.

Today textFromUtf8 copies the bytes into a buffer that ends in zeros and asks juce::CharPointer_UTF8::isValidString whether they decode. That check takes the two-byte form C0 AF, and the decoder turns it into "/". Callers such as the base-name escaping in the token store use the result of textFromUtf8 to decide whether bytes of 0x80 and above can be left as they are. A name built from over-long forms therefore comes back with a slash or a control character in it, even though the raw bytes held none. Checking the decoded string afterwards would be the wrong place for the fix, because the trouble is that the bytes are accepted at all.

So I'll add my own strict check, isStrictUtf8, and run it ahead of the framework's check, keeping both. A lead byte below 0x80 stands alone. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes, and every other lead byte fails. The allowed range of the second byte is narrowed for E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, which caps at U+10FFFF). Later bytes must be continuation bytes. A sequence cut short at the end of the input fails on the size test before any byte past the end is read.

Separately, the textOf copies in the Firebase and token-store files become one shared memberText here. It also returns empty for a value that isn't an object. In refreshIdToken, an empty refresh_token now falls back to the token that was sent. Tests should reject C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, F5 and a truncated tail. They should accept ordinary two-, three- and four-byte characters, and check that the escaped base name percent-encodes the over-long bytes.